The main window controller mixes Spanish and English in its API. The window events and document-handling entry points (the tab-activated and tab-closed handlers, the ribbon document-command forwarder, the close-all-documents hook) and several private helpers carry Spanish names, while neighbours such as setTabCaption and ribbonForActiveTab are already English. This makes the controller harder to read and call. I want these members to have English names that say what they do, with no change in behaviour. The tests that drive the controller need to use the new names and keep passing unchanged in substance.

Today the controller declares the window events as pestanaActivada and pestanaCerrada, the ribbon forwarder as ComandoDocumento, and the shutdown hook as cerrarDocumentos. The private helpers are iniciarSesion, publicarPermisos, actualizarProgreso, ponerDocumento, cargarEn, quitarPestana and tipoDeDocumento. Right beside them are setTabCaption, ribbonForActiveTab and log, so the header reads as two vocabularies. I am renaming them to tabActivated, tabClosed, documentCommand, closeDocuments, startSession, publishPermissions, showProgress, setDocument, loadInto, dropTab and objectType. I am choosing objectType over a literal "documentType" because the switch maps a DocumentKind to the numeric tipo that ActualizarBotones consumes.

I am not renaming everything in one sweep. The public openers such as MostrarConjuntoDeDatos and MostrarPestanaVacia, along with CerrarPestanaActiva, ActualizarBotones, DocumentoActivo and reiniciarSesion, keep their names for now. Their names may be matched by message names like the "MostrarConjuntoDeDatos" action in ProcesarMensaje, or used by other callers I still need to check. The per-kind opener helpers are being collapsed into a single open(OpenKind, DocumentRequest) that returns an Opened pair of tab and document. That removes ponerMarcador and pulls in DocumentKindTable, so the placeholder path now lives inside open. The rename and this consolidation touch the same declarations, so doing them together avoids renaming code that is about to vanish. The factory hook crearEditorPermisos becomes createPermissionEditor too, which means every override, including the throwing test factory, has to follow.

Because these are members, a missed caller fails to compile instead of silently misbehaving. I still need to update every call site: the window adapter that forwards tab switches and close buttons, the ribbon dispatch that calls documentCommand, and the window-close path that calls closeDocuments. Overrides in fake factories must match the new virtual name exactly. Otherwise an old-named method becomes a separate non-overriding function. Marking them override makes that a compile error, which is exactly why it is there.

The tests in this file should pin down that behaviour is untouched. Switching tabs recomputes the ribbon: blActualizar and blEliminar are enabled for a data set, and blGrabar is enabled for a form. A form triggers ActualizarTodosLosConjuntosDeDatos, a web page is not refreshed, and an empty tab leaves the ribbon as it was. Echoing the already active tab, or an unknown key like 99, records no calls. Closing the active tab hands activation to the right neighbour. Closing an inactive tab by its button issues only "removeTab 1" and keeps tab 2 active. I only swap the call names in these tests; their expectations stay the same.